When a style is exported onto a name that is a FIFO, the app refuses by name and leaves the FIFO in place. Saving a project is different. "Save Project As" onto a FIFO, or a plain save to a project path that has become a FIFO or device, gets no such refusal. The user should be told which file cannot be created and why, and the FIFO must survive. The style export should also refuse before the slow section rendering starts, not after the wait.

Today releasedBtnExportSty takes the path from FileDialogs::saveFile, returns only if the path is empty, and then sets the wait cursor and starts rendering sections. The existing test expects the message "Cannot create" followed by pipeWords(style), and expects the FIFO to still be there. Wherever that check runs now, it comes after the user has waited. saveProjectFileAs and saveProject hand the path straight to saveProjectFile with no check on what kind of file sits there, so a project saved onto a FIFO goes wherever the writer takes it.

I want one small MainWindow helper, refuseSaveOver(path). It asks RegularFile::cannotReplace for a reason. If the reason is empty it returns false. Otherwise it shows the reason with showMessage and a single Ok button, and returns true. Each save path calls it: the style export right after the dialog, before the cursor and the rendering; saveProjectFileAs after the dialog; and saveProject before it clears focus and shows the wait cursor. I put this in the callers rather than deep in the writers so the refusal comes early and appears once. The message from cannotReplace probably matches the "Cannot create …" wording the test expects, but I should check that.

I will widen the test into a loop over two cases: exporting to "target.aus" and triggering actionSaveAudioStyleProject_as onto "target copy.qmproj". Each case runs under SCOPED_TRACE with its own window and ModalDriver. Because the number of dialogs now differs between paths (a replace question may or may not come first), the test should check the last message seen rather than a fixed index. It should also assert that no unexpected modal appeared and that the FIFO is still a FIFO afterwards.